In clip mode, several clips can run at once as child processes. A stop signal today removes the image writer's files and ends the run. It does nothing about these clip processes, so they can be left running or still writing after the parent has gone. A stop should end them as well and wait for them before the run finishes.

The stop handler this header declares handles two cases now. When a stop arrives, it ends the image writer processes, removes the files they were writing, and then ends by the same signal. After run_complete, a stop only reports that the run had finished. Clip mode with --jobs starts more than one child at once, and the handler has no way to know about them. So a stop sent to the parent probably leaves clips running. I'll add static add_child and remove_child taking a pid_t, which needs sys/types.h. On a stop, the handler sends SIGTERM to every registered child and waits for it.

Since the handler runs in signal context, I'd rather use a fixed table than a growable container. Option parsing already refuses --jobs above 64, which is why the table holds at most 64. The clip launcher still needs checking: it should register each child right after fork and forget it once it has been reaped. Otherwise the handler might signal a pid that has since been reused. A test should stop a run with clips in flight and confirm that no child outlives the parent.